The chance verdict leaves out the χ² statistic and degrees of freedom when the p-value comes from the exact or Monte Carlo method, and shows them only for the plain chi-square method. Every verdict should report χ² and degrees of freedom alongside whichever p-value was used. Readers can then compare effect size across methods.

Right now `chanceVerdict` switches on `f.method`. The ChiSquare branch builds "χ²=…，自由度 …，p…". The Exact and MonteCarlo branches emit only "精确 p…" or "蒙特卡罗 p…". The statistic is computed for every method, so dropping it is just an artifact of the switch. A third separate template would drift again. I'd rather pick only the p label from the method and share one template, which still prefers `chiSquareAdjusted` over `chiSquare` and formats it to one decimal. This dereferences `chiSquare` and `df` for the exact and Monte Carlo paths too. I should probably check that those values are always set whenever `pValue` is. The branch where `pValue` is empty still gives "样本太少，无法判断" and does not touch them.

The test should fix the exact strings. The Monte Carlo case should read "χ²=14.2，自由度 19，蒙特卡罗 p<0.001", and the exact case "χ²=14.2，自由度 19，精确 p=0.88" after "样本 40 期；". The too-few case stays unchanged.